Backup and restore runs send one progress event per item. Each event is built as a JSON object and then serialised. On large runs this per-item overhead adds up, and it slows the run that is reporting. Sinks that write text should be able to send progress without building the intermediate object. The output they produce must stay the same.

Right now the event sink interface has only `emit(event, Json)`. That is why `ProgressEvents::on_progress` calls `to_json(progress)` for every item, and then a line sink dumps that object to text again. A line writer could instead format a `BackupProgress` straight into its buffer, since codec is gaining `append_json_line` for that. But the sink interface gives it no way to receive the struct. So I am adding a virtual `emit_progress(event, const BackupProgress&)` to `EventSink`. Its default still goes through `to_json` and `emit`, so existing sinks behave as they do today. I am doing this instead of special-casing a concrete sink type inside the observer.

Wrappers have to forward the new call, or they lose the benefit. `NullEventSink` overrides it to do nothing. `TeeEventSink` passes the struct on to both children, so each child can choose its own fast path rather than being handed JSON. `LineEvents` overrides it too, and the observer will probably need to call `emit_progress` instead of `emit`. A test should check that the direct path's text matches `dump_line(to_json(progress))` byte for byte, including text that needs escaping. It should also check that the tee reaches both sinks.